The status bar splits its width between the reason, folder, file and notice fields by fixed proportions. Short texts waste room, and long ones get cut even when there is space. Each field should show its whole text whenever everything fits, and only the texts that are too long should be shortened. The default window is also too small for the panel and the tree. When nothing is kept from the last run, it should take most of the screen, capped at a comfortable size on large screens.

Today the constructor adds reason_label_, folder_label_, file_label_ and notice_label_ to the status bar with stretch factors 4, 2, 2 and 1. A short folder path still gets its fixed share, while a long file name is elided although neighbours have slack. I want one container, held in a new status_fields_ member next to the ElidedLabel pointers, that lays the labels out itself. Texts that fit a common width stay whole. The longer ones share what is left alike, never below their minimum, and hidden labels take nothing. Because SyncWindowState toggles the labels' visibility, it has to ask the row to re-place them right away. The header only needs a forward declaration and the member.

A randomized test should pin down the fairness rules. Widths never exceed a label's size hint. A label given its full hint shows its full text. The total stays within the given width whenever the minimums plus spacing fit. Cut labels differ only by rounding. Separately, DefaultGeometry grows to a screen share capped at 1400×1000, still bounded by the available room, so its header comment needs updating. The fallback splitter also gives the tree at least 3/10 of the width.